The mesh, skinned mesh and morph mesh conversions for the renderer each carry their own copy of the 16-bit index limit check and its error report. The mesh and skinned mesh also each carry the alpha-flag selection loop. These copies can drift apart. I want each piece of logic kept in one place, with the same behaviour and the same messages as today.

Today OmMesh::ConvertForRenderer and OmSkinMesh::ConvertForRenderer are nearly identical. Each rejects meshes whose vertex count exceeds OmMesh::kMaxRenderVertices, with a ReportError naming its own class. Each then walks the material groups until it finds the first one with an alpha material. When OM_MESH_NO_ALPHA_PASS is set, that material's blendMode 0x20 becomes 0x42 and OM_MESH_HAS_ALPHA is cleared. Otherwise the flag is set. OmMorphMesh repeats the vertex check, but its alpha loop is different (it takes a const material), so I leave that loop alone.

I will add two static helpers on OmMesh. The first does the index check and takes the caller's class name, so each message keeps the class name it reports today. The second returns the adjusted flags, using early returns in place of the break. Because both are static, the skin and morph meshes can call them without being OmMesh instances.

Edge cases: exactly kMaxRenderVertices must still pass. Only the first alpha group may be touched. When no group is alpha, the flags must come back unchanged. Tests should pin down those three cases, plus each class's error text at the limit plus one.